Today the proxy's log shows only start, stop, errors, refused clients and one "Request from:" / "Disconnected:" pair per client connection. It never says which requests went through, how they ended, how big the answers were or how long they took. That makes it hard to tell what a client fetched or why a page failed.

The log should be able to show one readable line per request. Users should choose with a --log option: "connections", "requests" or "both", which is the default. The choice is remembered once it is accepted. A wrong value is reported, just as a wrong allowed-client list is.

Right now both front ends wire the proxy's OnConnect, OnDisconnect and OnRefused to line builders in this header. Before the first start they call applyAllowedClients to take --allow or the stored list. The only per-client lines are the connection lines, and there is no way to change what gets logged. The proxy presumably has, or is getting, an OnRequestDone event that carries a TIdRequestDone. The header needs a line builder for that record, plus a way to pick which lines the log shows.

I'll add a LogView enum with Connections, Requests and Both, and two small predicates, showsConnections and showsRequests, so that each front end asks a question instead of comparing enum values. readLogView resolves the view from the stored "log" value, replaced by --log when given. It returns Both when nothing is stored. On a bad text it returns false, names which source was wrong, and falls back to the stored view, or to Both if that is also wrong. It stores nothing itself, because --allow may still be refused. I don't want half the options persisted.

I could make each front end call applyAllowedClients and then readLogView itself. Instead I'll wrap both in applyStartOptions. It applies the allow list and the view, stores an accepted --log only when both options are accepted, and otherwise applies the stored list and view and reports the error. Both callers then share one rule. The Windows form still needs handlers assigned when the options are refused, because it stays up waiting for Save. Headless exits on failure.

requestDoneLine formats method, URL and outcome. The query is dropped in favour of "?…" because it often carries tokens and search terms. Tunnels show bytes in and out, the proxy's own answers show a shortened reason, and early endings get ", cut short: …". When no answer ever began, the line says "no answer after …" in place of the status. Control bytes from the client need escaping so that a line stays one line. sizeText and durationText are exposed for tests and reuse. sizeText is bytes below 1000, otherwise units of 1000 with one decimal, rounded, in the smallest unit that keeps the figure under 1000. Rounding near a boundary must move up a unit, so 999,950 bytes should read "1.0 MB", not "1000.0 KB". durationText gives whole milliseconds below a second, tenths of seconds below a minute, then minutes and seconds, then hours and minutes. The same boundary issue applies here: 59.96 s must not print "60.0 s". Negative inputs should clamp to zero.

The header needs <chrono> and a forward declaration of TIdRequestDone. Elsewhere, runHeadless and TfMain take a logText parameter. Headless assigns the connection or request handlers by view. TfMain gets a psRequestDone handler and assigns its handlers according to the view, probably through a shared helper. The command-line parser needs a --log option that passes the text through.

Tests should pin down the following:
- readLogView for each name, for absent input, and for a bad option or bad stored value, including the resulting view and the error text.
- applyStartOptions storing nothing when either option fails.
- sizeText and durationText at every unit boundary.
- requestDoneLine for a plain GET with the query elided, a request with a body, a CONNECT tunnel, a proxy-generated 502, a cut-short answer, a "no answer" request, and a URL containing control bytes.